Five platform services (share sheet, URL opener, mail composer, store review, photo library) each keep their own copy of the same "process-wide default, lazily created, replaceable by tests" code: a mutex, a static slot and the same locking logic. This duplication is tedious to maintain and easy to get subtly wrong. They should share one implementation and behave exactly as they do today.

Today ShareSheet::standard() locks a file-local standardMutex, creates a DesktopShareSheet if the slot from standardSheet() is empty, and returns the slot. setStandard() locks and overwrites it. UrlOpener, MailComposer and PhotoLibrary follow the same pattern with their own defaults. StoreReview has no default, so it just returns whatever was set. I want one small class template, StandardService<T>, holding a mutex and a shared_ptr. Its get() takes a factory that is used when the slot is empty, and set() replaces the slot. Each file then shrinks to a namespace-scope instance with one-line standard() and setStandard(), and the mutex include goes away in the files that have one.

I'm keeping a separate instance per service, each with its own lock, rather than one registry with one mutex. MailComposer's factory calls UrlOpener::standard() while its own lock is held, and a shared lock would deadlock there. StoreReview passes a factory that returns an empty pointer, so its result stays null. The instance moves from a function-local static to namespace scope, so I still need to check that no code calls standard() during static initialization. Tests should pin down that setStandard wins over the default, and that an unset service yields the default.